The sound settings dialog lists the sixteen settings that キャンセル puts back in several places: a struct, a capture routine and a restore routine. Each copy has to be edited by hand in step with the others. I want one list of edited fields that both capture and restore use. A field should not be able to be captured but missed on restore, and nothing the user sees should change.

At present settei's Snapshot is a struct with sixteen named int16 members. Take() fills it with a braced initializer in member order, and Restore() assigns each member back to cfg_ one line at a time. The list of fields shows up three times, and all three copies have to agree. If a new edited field goes into the struct and Take but gets missed in Restore, nothing catches it, and キャンセル quietly stops undoing that field.

I'll turn Snapshot into a std::array of sixteen int16 values. In the source file I'll add a single table of pointers to CfgRecord members. Take and Restore then just walk that table by index. A static_assert ties the table length to tuple_size_v of Snapshot, so a mismatch fails the build. A plain struct with reflection isn't available, which is why I use member pointers. The header needs <array>, which I still need to check is included. The source needs <iterator> for std::size and <tuple> for tuple_size_v. A test should open the dialog, change every field, cancel, and check that cfg_ matches its values from before opening.